The random-scan sweep tests only cover the ordinary tuning sample. Nothing checks frames that the scanner already cropped, where a framing can mistake part of the picture for a film frame. One case is a thin picture strip along two opposite sides when the film fills the scan. The other is a dense sky along one side. I want regression coverage showing that every framing of such scans prints the same as no crop, at both sizes.

The existing sweep draws seeds from the tuning sample and checks a verdict per seed. None of those seeds stresses the case where the scanner has cropped to the frame already. In that case the framing logic can latch onto picture content as if it were frame or holder. I want a separate parameterized suite. It draws scans with the `RandomScan::Layout::scannerCrop` layout, which probably needs a look or an addition in the random-scan generator. It uses the hand-picked seeds 6, 160 and 468 for thin picture along two opposite sides over a base the picture is thinner than, and 74, 324 and 325 for a dense sky on one side mimicking a holder. A named seed list is better than a random range because these specific seeds reproduce the two failure shapes. A comment records which is which.

The test sets `strip.width` to `sampleWidth`, so it matches the existing sample suite. It enables sizes with `{true, false, true}` so two sizes are compared, runs `sweep`, and prints the summary for diagnosis. It then pins down two things for `Criterion::likeNoCrop` and `Criterion::sizesAgree`. Each must actually be judged, because a criterion that is silently skipped should not pass. Each must also not fail, and on failure the message reports the worst value against `limitOf`. The instantiation reuses the "seed" + number naming so failures map straight back to a seed.